The keyboard fuzz target can hang or fail without any real bug. It feeds a fuzzed burst of key presses and then schedules Enter, a level digit and Esc at fixed ticks so that every step ends. If the burst arrives while the program is not reading keys, for example during a tone or a picture, the 15-key queue fills and presses are dropped, as on the PC. A closing key can be among those dropped, and then the run never ends. The closing keys must always arrive, while fuzzed keys keep their realistic loss.

After the fuzzed stream, the target schedules "\r", "5" and "\x1b" with host.ScheduleKey at at+1, at+2 and at+3, and caps the run with maxTicks at at+2000. Those keys go into the same key queue as the fuzzed ones. When the program is busy and not reading, the queue can still be full at those ticks, so a closing key is lost the same way a fuzzed one would be. Without Enter, the digit or Esc, the name field, the level selection or the game probably waits until maxTicks. That looks like a hang, not a finding.

I don't want to enlarge the queue or stop dropping keys. The 15-key limit and the loss of presses are real machine behaviour the fuzzer should keep exercising. I only want the three closing keys to get through. So I'll offer them one at a time through host.ScheduleAction. Each action calls MachinePushKey directly. I'm relying on it reporting whether the queue accepted the key, which I still need to confirm in the machine host header I'll include. If the key is taken, the next one is offered a tick later. If not, the same key is offered again at host.Now() + 1. The recursion stops once the index reaches the end of the table, which I'll check with std::size. The lambda captures the host by reference, which is fine because the host outlives the run. The order Enter, digit, Esc stays the same, and each key still comes at least a tick after the previous one.

The maxTicks budget of 2000 ticks past the last fuzzed key should be enough for retries, since the program drains the queue once it reads again. The header comment also needs to say that each closing key is offered until the queue has room. A check worth keeping is a burst input that fills the queue just before the closing keys: the run must still return a status, with no timeout.